The fuzz checks for phrase-aware conversion assume every ASCII character ends a phrase. The converter is meant to read phrases through spaces, though, so the harness's phrase-boundary rule is wrong for spaces. Spaces should not count as phrase breaks, and the fuzzer should confirm that spacing text out before or after converting gives the same result.

Right now EndsEveryPhrase returns true for any unit below 0x80 or any surrogate, so a space counts as a phrase break just like other ASCII. CheckMapping probably uses that to pick the cut point where it checks that mapping the two halves separately equals mapping the whole. Once phrases read through spaces, a cut at a space can split a phrase and make that check fail for no real reason. So I exclude u' ' from the ASCII case and keep surrogates, paired or not, as breaks. I also reword the enum comment to match.

Keeping the split check tells us nothing about spaces, so I add a property check for Context::Phrases. Converting the input with spaces added must equal adding the same spaces to the converted output. I write the spacing with the helper AddSpaces from styling.h, which is why that header gets included. I still need to confirm exactly what AddSpaces inserts and where. If it adds spaces next to existing ASCII or surrogates, the property should still hold, because those still end phrases. The check reuses the same input and once values, so a failure report shows what went in.